A web page running in the shell has no way to drive the updater itself. The native side can build an updater, but a page cannot ask whether an update exists, fetch it, or install it. We want the page to be able to call "check", "download", "install" and "download_and_install" on the updater module, against the endpoints already configured. A check should tell the page the current and offered versions and the release notes, plus an id that the other calls refer to. This lets an app present its own update flow instead of relying only on native code.

Today `Plugin` offers only `build(options)`. It copies the configured `PluginConfig` and then unconditionally replaces its endpoints with `options.endpoints`. The `UpdaterPlugin` interface has no entry point for a page call, and the command channel has no branch for an "updater" module. So a page has nothing to call, and even a build with no endpoints of its own would lose the configured ones.

I am giving `UpdaterPlugin` a `serve(command, args_json, answer)` method, routing the "updater" module to it, and making an empty endpoint list keep the configured endpoints. A page cannot hold a C++ `Update`, so a "check" that finds something stores it in a mutex-guarded map under a numeric rid that counts up from 1. The answer is an object with the rid, "currentVersion", "version" and, when there are notes, "body". When nothing is found the answer is "null". "download" keeps the verified bytes with the entry, so a later "install" uses exactly what was checked rather than fetching again. A successful install erases the entry. I prefer this to rebuilding the updater or downloading again on each call, because the page's sequence of calls then maps directly onto one update. Each command runs as a task and answers through a callback that may fire on any thread.

The edge cases are these. An install before any download has to fail with "the update has not been downloaded". A rid that was already installed has to answer "unknown update resource 1". A rid given as a string instead of a number has to be rejected. An unknown command such as rollback has to answer "unsupported updater command: rollback". A 204 from the endpoint answers "null".

The test calls `serve` and blocks on a `std::promise` until the answer arrives, since it may come from another thread. It walks through check, early install, download, install, and install again. It checks that the installer received the whole 2000-byte body, that a second check hands out rid 2, and that download_and_install takes the installer count to two. It ends with the string rid, the unknown command and the 204 case.